The header comments for the string helpers in the versweep namespace leave out several behaviours that callers depend on. SplitText never says that quotes also protect line ends, or that a NUL byte ends the text. FileBaseName is unclear about names with several leading dots and about backslashes. SetCommaText does not mention NUL either. Callers also have no single-byte ASCII case helpers, so they either write their own or build strings one character at a time. The documentation should state the real contracts, and per-character upper and lower casing should be available as compile-time functions.

Today the header documents SplitText as skipping leading blanks, tabs, CR and LF, ending a component at a separator, a line end or the end of the text, and letting quotes protect separators. It says nothing about line ends inside quotes or about an embedded NUL. FileBaseName's comment says only that "a leading '.'" of a hidden name is not an extension. That is ambiguous for a name such as "..foo", and it gives no hint about how a backslash is treated. SetCommaText likewise leaves NUL handling unstated. I need to confirm against the implementations that quotes really do cover line ends, that a NUL byte stops scanning in both parsers, and that all leading dots are skipped before the last-dot search. Then I can write those facts down as contract.

The string-level UpperCaseAscii and LowerCaseAscii work on a whole string_view. For one byte, callers probably repeat the range test inline. I am adding constexpr char overloads with the same names next to the string versions. They do the a–z / A–Z arithmetic directly and leave every other byte unchanged, which matches the string versions' stated rules. I keep the existing names instead of inventing new ones because overload resolution on char versus string_view keeps call sites natural. I still need to check that no call site passes a char where a string_view conversion was intended. A literal char picks the new overload, which is the desired result. The string implementations could then be rewritten to use the char helpers, and that is worth a look.

I am also reformatting Choose from a one-line body into the block style the new functions use, so the header reads consistently. Its behaviour stays the same.

Tests should pin down the following. Quoted CR/LF does not end a SplitText component, and the quotes stay in the component. Text after a NUL is ignored by SplitText and by SetCommaText. FileBaseName of "..foo" and of a path containing backslashes gives the documented results. The char helpers leave bytes such as '@', '[', '`', '{' and bytes above 127 unchanged, since those sit at the range boundaries. Static_asserts on the constexpr helpers would also be cheap to add.